Large address spaces use far too much memory per node. A server that exposes many thousands of items pays, for every item node, for fields that only the standard namespace 0 nodes use: a stored value, a computed value source, an inverse name and a description. Every reference, kept in both directions, also carries a full NodeId for its type, plus side storage for hole-skipping and a target index even when the list is short. The footprint of an item node and of a reference should shrink a lot. Reads must still return the same attribute values.

Today every Node carries a Variant value, a std::function valueSource, and two LocalizedText fields (description and inverseName). Item nodes never set any of these, because item values come from the item store. Each ReferenceList holds its entries, a parallel skip_ vector and an inline unordered_multimap byTarget_ with an indexed_ flag. Each Reference stores its typeId as a full NodeId. In a big address space most nodes are items with a few references each, so these fixed costs dominate memory.

Every reference type lives in namespace 0 and is numeric, so I can hold the type as a bare uint32_t. I'll wrap it in a ReferenceTypeId. It converts implicitly to NodeId, and its equality against a NodeId checks namespace 0, the Numeric kind and the number. That way removeOne's `r.typeId == typeId` keeps working. Code that builds a Reference from a NodeId type will need a look, probably at every construction site. The skip value moves into Entry as a mutable field, which removes the parallel vector and the assign() in compactIfHoley. byTarget_ becomes a unique_ptr. Its presence replaces indexed_, and buildIndex allocates it on first use, once a list reaches kIndexedFrom entries. Short lists then pay for one pointer only.

For the node fields, I'll move value, valueSource and inverseName into a NodeExtras struct behind a unique_ptr, with an extra() accessor that creates it on demand. I could use std::optional, but that would still reserve the full size inline, which defeats the purpose. Description is never set to anything but empty, so I'll drop it and have readAttribute return an empty LocalizedText. InverseName reads empty when there are no extras. Value reads as an empty Variant when there are no extras, otherwise valueSource() if one is set, else value. Every place that writes these fields, namespace 0 setup in particular, has to go through extra().

Node now owns a unique_ptr, so it becomes move-only. Any code that copies nodes needs checking. Tests should confirm that Description reads empty, that InverseName and computed values such as server status and the clock still read correctly, and that browsing and reference removal still match by type. That includes long lists that cross kIndexedFrom and lists that get compacted.